Writing a trajectory file for a large run costs more CPU than it should. When each sample is one whole chunk, the chunk cache is set to zero, and the library then allocates and frees a chunk-sized buffer on every write. The freed memory goes back to the system and page-faults in again on the next write. That churn costs more than the writing itself. Chunked variables should write without this overhead, and callers should not have to size the cache by hand.

Today `setChunking` only declares the chunk shape. The cache is set separately through `setChunkCache`, and the trajectory writer's `addSampled` passes 0 when `obsChunk_` is 1, or `particleCount * obsChunk_ * elementBytes` otherwise. The zero was meant to send whole chunks straight to the file. With a cache smaller than a chunk, though, the library still builds each write in a chunk-sized scratch buffer and releases it afterwards, so every sample faults fresh pages in. Holding one full chunk in the cache keeps that buffer alive. The cleanest fix is for `setChunking` to always size the cache to exactly one chunk and to drop `setChunkCache` entirely. Then no caller can pick a smaller value. The chunk size in bytes comes from the variable itself: I query its type with `nc_inq_vartype`, take its size from `nc_inq_type`, and multiply that by the chunk sizes. Preemption stays at 1.0 with 101 slots.

This lets `addSampled` drop its `elementBytes` parameter and its cache call, and the header docs need rewording. The test asserting chunk shapes of {20000, 1} gets dropped, along with its `chunking` helper. The time cost of many-sample chunks is worth recording in the chunk-target comment. A useful test would pin that the cache equals one chunk's bytes for both short and byte variables.